When the map isn't colouring links but the magnifier does (its attributes option is on), the movement symbols' legend wrongly includes the link ranges picture. The map's symbol legend should show only the movements unless the map itself colours links.

Right now DrawRanges always stores the ranges picture in linkRanges_ and shows it in the range legend. linkRanges_ is kept so the movement symbols' legend can stack the link ranges above the movements, which suits when the map colours links. The magnifier, though, can call DrawRanges to colour links on its own when its options ask for it, even with the map's Colores off. Then linkRanges_ is filled anyway, and the map's symbol legend picks up a link section it shouldn't carry. My fix keeps the picture local, still hands it to ShowLegend unchanged, and stores it in linkRanges_ only when window_.View().Colores is set, otherwise an empty QImage.

I prefer this over having the magnifier skip DrawRanges, because it still needs the range legend drawn. I probably should check that the code combining linkRanges_ with the movements treats an empty image as absent. The test should switch Colores off, turn on the movement attributes and the magnifier's zAtributos, click with the zoom tool, and check that sym->Picture() equals the movements picture alone.